The page renderer cannot be stopped once it starts. When the viewer scrolls or zooms past a page, renders that are no longer needed still run to the end and hold up the renders that are. Every render call should accept an optional cancellation token and return an empty image quickly once it is cancelled. The viewer also needs to render a fixed-size tile of a page by a rectangle in display coordinates, so rotation and crop box are honoured. Anything outside the visible page in such a tile should be white.

Today `render` and `renderRegion` go through `renderPage`/`renderPageRegion`. Those call `capture`, which records a display list under the document mutex, then `rasterize`. Every MuPDF run call gets a null `fz_cookie`, so nothing can interrupt it. `capture` also reports only the media box, and both render paths build their matrices in flipped media-box space. That works for a whole page or a media-box region. It cannot express a tile in display space, where rotation and the crop box apply.

For cancellation I want a `fz_cookie` passed through every run call: `fz_run_page_contents`, `fz_run_page_annots`, `fz_run_page_widgets` and `fz_run_display_list`. The token is turned into a cookie by `mu::CookieAccess`, which probably needs a look in the context header to confirm what it offers. An abort does not necessarily throw, so `mu::attempt` can still report success. I therefore check `cookie->abort` explicitly after recording and after rasterizing. The most important point is that an aborted recording is incomplete. `capture` must drop that list and return nullptr before it reaches the cache, or a later uncancelled render would reuse a truncated page. I also check for abort right after `capture` takes the mutex, because a render can be cancelled while it waits for the lock. Each public entry point checks `cancelled(token)` before doing any work. The token defaults to null, so existing callers keep working.

For tiles I change `capture` to hand back the whole `PageFrame` instead of a `Rect`. The tile path then has `pageCtm`, `displaySize` and `userToFlipped()`, and the two existing paths just read `frame.mediaBox`. `capture` moves to public in the header with a comment noting the cookie behaviour. I considered building tiles on `renderPageRegion`, but its matrix maps media-box coordinates straight to the bitmap and has no notion of rotation. Instead the tile matrix runs in this order: invert `userToFlipped()` to get back to user space, apply `pageCtm` into display space, translate by the display rect's origin, then scale. The caller picks the pixel size, so tiles stay uniform rather than being derived from the rect and scale.

The display list covers the media box. When the crop box is smaller, content outside it would still appear in edge tiles. After rasterizing I paint white over every column and row that falls outside display space [0, displaySize]. I compute each edge with `lround` and clamp it to the tile, which needs `<algorithm>` for `std::clamp`. Several cases need care. A tile wholly inside the page returns the image untouched, with no copy. A tile wholly outside comes out all white, because the clamped bounds collapse. A tile whose rect straddles the origin gets a white band on its leading edge. A null image from an abort or failure is returned as is and not whitened.

The page-index wrapper follows the same pattern as the other two: check bounds, then call the static version with `this` as the cache. The base renderer interface has to declare the new tile method and the token parameters so the overrides match.

Tests should pin down five things. A pre-cancelled token returns a null image. Cancelling does not poison the cache: a following uncancelled render of the same page still produces the full image. A tile of an unrotated page with media box equal to crop box matches the equivalent region render. A tile of a rotated page shows the content in display orientation. A tile extending past a cropped page's edge is white beyond the crop.